When the program runs from a build tree that stages its data in a share/velmir folder next to the executable, that folder is not found, and the program falls back to its own folder and misses its data. It should look there too, while an installed ../share/velmir keeps priority.

Today programFolderFor returns the executable's folder if one of the shipped files (velmtips.dat, VELMIR.HLP, 1.JPG) sits there. Otherwise, if exeFolder is non-empty, it tries only the normalized here/../share/velmir, trimming a trailing slash. If that is missing, it falls back to exeFolder. A build layout with bin/share/velmir never matches, so it falls through to bin. I'll try a short ordered list of candidates, ../share/velmir first and then share/velmir beside the executable. Each one is normalized and slash-trimmed the same way, and the first directory that exists is returned. The empty-exeFolder guard becomes an early return, so an empty path is never resolved into share folders relative to the working directory.

The test should pin down three cases. With nothing present, the result is bin. With only bin/share/velmir, that folder is returned. Once ../share/velmir also exists, the installed location wins over the build-tree one. The shipped-file check still takes precedence over both.